Packing a list that holds structures into the native form builds the full structure layout, with every group and member recorded. Yet the native packer only ever uses the size of one instance and the descriptor count. Descriptor validation on unpack does the same. This costs allocations and work on every pack of structure data for no benefit. The native path and descriptor checking should compute only what they need and allocate nothing for it. Validation results and status codes must stay the same, and the XDR form must still get its full layout.

Right now a structure PackItem carries a Layout, and the native code reads only two things from it. One is it.layout.groups[0].size, used in valueBytes and when writing the u32 header. The other is it.layout.descCount, used for the 0xFFFF bound, the descriptor loop when sizing, and the u16 count. readDescriptors also calls layoutStruct only to compare descCount and groups[0].size against what was read. Filling groups and members is wasted work for all of these callers.

The layout parser is becoming a template that can either record into a Layout or return only a per-group summary. A measureStruct entry point will give back a Shape, with size and descCount, while running the same checks and returning the same statuses. preparePack will take a fullLayout flag, which pack() passes as !native. The XDR packer still gets its layout that way, and the native packer gets only the shape. This way there is one walker, so it cannot drift from layoutStruct in what it accepts, which is better than writing a separate size counter. In this file I change valueBytes, readDescriptors and packNative to read it.shape instead of it.layout. I also have to make sure preparePack fills shape in both modes, because the native code now depends on it even when no layout is built.

Edge cases. An empty group flagged both opening and closing must still give size 0 when nothing is recorded. Nested groups must pass their summaries upward correctly. The depth, count and 4 GiB limits must fail with the same code in both modes. Tests should pin down a few things. The native packed bytes for nested structures should be unchanged. XDR output should still be correct. measureStruct should agree with layoutStruct on size, descCount and the returned status for both valid and malformed descriptor sets. readDescriptors should still reject a size or count that does not match.